The row checks in the DrawListPage CellsSitInTheirColumns test are three separate bare `if`s, some without braces, wrapped around gtest assertions. They are hard to read and may draw compiler warnings. The checks should be one clear, braced branch per row, with the same expectations.

For each row the test finds the cell's text and checks that its left edge sits near 25 + 126. Row 0 must be exactly 10 points. Row 1 must shrink below 10, fit within 45 plus kTol, and run past 45 if set half a point larger. Row 2 must be exactly 6 points. These are independent `if`s, two of them without braces around an EXPECT macro. Gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one risks an ambiguous-else warning. The tests also read as if more than one branch could match.

I will turn them into one braced if / else if / else chain. The else branch then covers every row other than 0 and 1. That only matches the old checks if the loop runs over rows 0 to 2, which I still need to confirm. The expectations and the check after the loop, that row 2's Strata text runs past 45 at 6 pt, stay as they are.